In the DBC TCP/IP client connection tests, streams are made in the test bodies, and they can be destroyed while a connection still holds them. Teardown or late callbacks then touch dead objects. Streams should live until every connection they were registered with is gone, so the tests stay reliable.

The DbcTest fixture holds the resolver, the trace, the ConnRecorder, and a unique_ptr to the DBC_TCPIP_ClientConnection. Streams are probably made as locals in each test and then registered with the connection. Locals die at the end of the test body, but the fixture's members are destroyed later. So a connection that still refers to a stream, and maybe closes or notifies it on destruction, can reach a stream that no longer exists. Some tests may also replace conn with a new connection, which makes the mismatch in lifetimes worse.

The fix is for the fixture to own the streams. I'll keep them in a vector of unique_ptr and add a factory that forwards the name, the trace, the service and the close value to TestStream. The vector must be declared before conn. Members are destroyed in reverse order, so conn goes first and the streams go after it. Using unique_ptr keeps each stream's address stable while the vector grows. Every test that now builds a TestStream directly needs to switch to the factory. A test should check that tearing down a connection with streams still attached runs cleanly.